At high replay frequencies, file replay runs slower than the frequency asked for. At 300 Hz, for example, the timer interval rounds to whole milliseconds and timer ticks arrive late, so fewer lines go out per second. Replay should deliver the requested number of samples per second, up to at least 1000 Hz.

Today the replay timer's interval is derived from the frequency when replay starts. Judging by the existing rows (30 Hz gives 34 ms), that interval is probably the rounded-up period, and each tick reads one line. That is close enough at 30–100 Hz. At 300 Hz the interval becomes 4 ms, which caps output at about 250 lines a second. Any late tick loses time for good. Shortening the interval alone cannot fix this: 1000/300 is not a whole number, and timers fire late under load.

So I keep the interval as it is. I add a replayHorloge elapsed timer and a replayTics counter that start with the replay. A new rythmerRejeu slot works out, on each tick, how many lines the elapsed time calls for at replayFrequence and reads the shortfall. A late tick then catches up instead of drifting. A frequency change still only applies to the next replay, so the clock and counter reset when replay starts. I also need to check how this interacts with replayLinesPerPass and with the end of the file, so a catch-up burst does not overrun a pass. The test keeps the interval check, adds 300 Hz (4 ms) and 1000 Hz (1 ms) rows, and measures the received samples over one second. The measured rate must be within 6% of the frequency.